The IP address set-up and system status window headers pull in a catch-all pending-declarations header just to get at the box table and a few functions. The address set-up and the address check should be declared where they are implemented, so their users include only what they need.

This header includes Admin/AdminPending.h next to OT/PBoxTable.h and toolbox/dialogs.h. The only thing it declares is Connection_Error_Alert. Set_Ip_Address and Check_IPAddress probably sit in that pending header, away from the code that implements them. The system window header has the same dependency, probably for Open_System_Window. The result is that every file wanting one of these functions pulls in the whole pending set, and the headers stay coupled to it. I am dropping that include and declaring Set_Ip_Address and Check_IPAddress here, each with a comment on its return values. Set_Ip_Address returns 1 when the dialog is left with OK and 0 when it is cancelled or the box already has an address. Check_IPAddress returns 1 when the box may be commanded and 2 when the set-up dialog was offered; otherwise it returns the alert's item, and the command does not run.

Open_System_Window moves into the system window header in the same way. The three source files that included the pending header switch to Admin/AdminState.h. I still need to check that nothing else depends on the pending header and that every caller of the moved functions now includes their new home. This is a declarations-only move, so a clean build is the real test. A behaviour check should confirm that Check_IPAddress still returns 1 for a box that has an address, and that a TCP/IP box without one gets a return other than 1, so the command does not run.